Where the saved screen list and the cached venue feed live, and how access to them is serialised, is all process-wide global state. There is one exported mutex that every caller must remember to take, two separate directory-override setters that tests have to set and clear again, and a global "kept aside" note. Tests and the fuzzer can't have a private store, a forgotten lock goes unnoticed, and the two files can point at different folders. I want one owned object per storage folder that holds its own lock and note, so callers can't get the locking wrong.

Right now the screens code keeps `screensMu` as an exported global mutex. `readSavedScreens` and `writeSavedScreens` assume the caller already holds it. `getScreens`, `saveScreens`, `applyVenues`, the tests and the fuzzer all wrap their calls in `std::lock_guard lock(screensMu)` by hand. The folder comes from `dirOverride`, which is set through `setScreensDir` under its own `dirMu`. The venues side has a second, separate `dirMu`/`dirOverride` pair behind `setVenuesDir` for `venuesPath`. When a screens.json can't be read it is moved aside, and its new name sits in the global `keptAsideNote` until `getScreens` hands it to the page.

The trouble is that the correctness of the locking depends on every call site, and the paths depend on test code calling two setters and clearing them in TearDown. That global state is shared by every test in the process. I'm folding all of it into a `ScreenStore` class. It holds `folder_`, `mu_` and `keptAsideNote_`, and both path lookups go through one `file(name)` helper. That helper returns `folder_ / name` when a folder was given and otherwise falls back to `configDir()` as before. `screensFile()` and `venuesPath()` become thin members over it. As a result, screens.json and venues-feed.txt always share one folder per store.

For locking, the public entry points `readSaved` and `writeSaved` take `mu_` themselves. I could make every function lock internally, but `applyVenues` has to read the saved list, merge it, and write it back in one critical section. It also reads the previous cached catalogue under that same lock, so two lists applied together each merge against the one before them. So I keep `readLocked` and `writeLocked` as the unlocked bodies and have `applyVenues` call them while holding `mu_`. That keeps a non-recursive mutex workable without nesting locks. `cachedVenues` and `cachedVenueScreens` become const members and don't lock, so calling them inside `applyVenues` is fine. `readLocked` still writes `keptAsideNote_`, and it is only ever called with `mu_` held.

`getScreens` keeps its current shape: read the saved list under the lock, release it, build the reply, then lock again just to drain `keptAsideNote_` with `std::exchange`. A note left by an `applyVenues` read in between is still picked up. `saveScreens` parses outside the lock and then calls `writeSaved`. I'm using the project's `MutexLock` rather than a bare `std::lock_guard`, probably so thread-safety annotations can see `mu_`. That needs a look in the header.

Elsewhere, the venues source loses its `<mutex>` include and its override globals, and `cachedVenues`, `cachedVenueScreens` and `applyVenues` become `ScreenStore` members. The header has to declare the class and drop `screensMu`, `setScreensDir` and `setVenuesDir`. Whatever serves the HTTP routes has to own one store and call through it; I still need to find those callers. The fuzzer builds a static store over its private folder and uses `readSaved`, `writeSaved` and `getScreens` directly.

In the venue-feed tests, the fixture emplaces a store on `dir_ / "feed"` in SetUp and no longer needs a TearDown. Because both files now share that folder, `screensJson()` moves to `dir_ / "feed" / "screens.json"`. The tests should still show that the first list becomes the defaults when nothing is saved, and that a saved list merges against the previous catalogue and is rewritten. The cached rev should survive, and bad lists should change nothing. The unreadable-file path should report its kept-aside name exactly once through `getScreens`.